The main window reaches inside the HTML view to set a minimum text size on the engine's settings, which couples it to web-engine headers. The view should instead offer its own minimum text size setting. That setting and zoom should work whenever they are called and stay in effect for the view.

Today TWebBrowser builds its QWebEngineView and Page in the constructor and hands the raw view out through an inline engineView(). The form uses that to reach page()->settings() and set MinimumFontSize, so it has to include QWebEnginePage, QWebEngineSettings and QWebEngineView. setZoom and zoom() also assume page_ exists. I want a setMinimumTextPixels(int) on the view that stores the value and applies it to the page's settings when a page exists. A value of 0 means the engine's own rule.

I'm moving view creation into an ensureView() that does nothing if view_ is already set. The constructor still calls it, because the engine widget needs the window's kind of surface and building it later would remake an already-shown window. engineView() and Navigate() call it as well. Because of that, engineView() can no longer be const or inline. When ensureView() builds a page, it applies the stored minimum only if it is above 0 and the stored zoom only if it is above 0. setZoom, zoom() and Refresh must guard against a null page_ or view_; zoom() then falls back to the stored factor, or 1.0. Since the view is now built outside the constructor, I reach the layout through layout() and show the view explicitly. The form's includes and its engine call then go away. A test should pin down that the minimum text size and zoom still reach the page.